Short single-statement `if` bodies are written two ways in the frame sending, reply dispatch, catalogue lookup and simulator test code. Most put the guarded statement on its own line with no braces, and some put it on the same line. This makes the code harder to scan and invites churn when the code is formatted. We want these cases written one consistent way, with no change in behaviour.

In `FrameSender::SendFrame` and the connection check below it, three brace-less `if`s put the body on the next line. These are the payload copy guarded by `length > 0`, the `AddPendingRequest` call guarded by `!connectRequest`, and the "Check Hardware Connect" message box guarded by `!written`. The same shape shows up in `CatalogueKey`, `ReplyDispatcher::DispatchFrame` and several helpers in the simulator test. It looks like a formatter setting that lets short `if`s stay on one line, so I will join each of these onto a single line. I will not add braces. Braces would be a larger and noisier edit, and they would clash with guarded statements that are already written on one line.

I change only whitespace. The conditions, the order of calls and the message text stay the same. The message box must still come last, as the comment explains, because its nested event loop may send frames of its own. Some lines would grow too long if joined, such as the `LogsEveryReply` guard with its `LogTraffic` call. Those keep their split form. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes, which would confirm the style is now applied consistently.